Saving from the settings window can destroy the user's settings file. When something exists at the settings file's path but cannot be opened for reading (on the desktop, typically a file held open by another program), the save goes ahead and replaces it with a new file that holds only the two keys the window saves, so every other setting is lost. Instead, the save should be refused: an "Error" box whose text begins "The settings could not be saved: " should appear, whatever is at the path should be left in place, and the settings window should stay open.

There is already a test, SaveKeepsAFileThatCannotBeReadAndTheRunGoesOn, showing that the save path reports " - ERROR - The settings could not be saved: " on the console when a file's contents cannot be read. The case that probably slips through is one step earlier: the path exists, but opening it for reading fails outright. My guess is that the save code treats a failed open the same as a missing file. It starts from an empty set of settings, writes the two keys, and overwrites whatever was there. I still need to look at the save routine to confirm where the open result is checked. The rule I want is that only a path that truly does not exist may be started fresh. A path that exists but cannot be opened has to stop the save with an error.

To show this in a test, I need something at the path that cannot be opened as a file. On non-Windows systems a Unix domain socket works well. The test removes the settings file, binds an AF_UNIX socket to the encoded path, and asserts first that the path fits in sun_path, since long temporary paths could overflow it. Then it clicks save_button and closes the descriptor afterwards. The whole test sits inside #ifndef _WIN32, and that block also gathers the socket, un, unistd and cstring headers.

The test should pin down four things. Exactly one dialog appears. Its title is "Error" and its text starts with "The settings could not be saved: ". The path is not a regular file afterwards, which I check with QFileInfo::isFile and which is why QFileInfo gets included. The window is still visible. That last check ensures a failed save does not close the window as a successful one would.